The editor's settings (themes, font size, tab width, search limits, skipped and blacklisted name lists) live under a "custom layer" name in the runtime area. That hides what they are and where they belong. They should be known and reached as editor settings, from the editor's own part of the code, and the search lister should read its lists from there.

Right now the multi-file search includes runtime/custom_layer.h. Its Search_Walk holds a Custom_Layer_Lists, and search_multiple_files runs the walk only when the query is not blank, the directory is non-empty and custom_layer_copy_lists_tmp succeeds. Nothing is wrong with that logic. The trouble is the naming and the placement: these are editor settings sitting under a runtime "custom layer" label. I'm moving them to editor/editor_settings.h. The global becomes editor_settings, the list type becomes Editor_Settings_Lists, and the copy becomes editor_settings_copy_lists_tmp.

In this file only the include, the field type and the call change. The guard keeps the same shape, so a failed copy still skips the walk, and the file lister still relies on empty lists and a zero limit when its copy fails. The other users change to the new names at the same time: the file lister, the panel and terminal tests, the drawing code and the font setup, which calls init_editor_settings. The tests that already exist pin down that the behaviour is unchanged.